When another process is frozen while it holds a host's stamp-file lock, every process of the user suffers. Each turn first waits about a second for the lock, then falls back to pacing only within its own process. That makes every request a second slower, and the shared per-host limit across processes is lost. The stuck lock should cost that second at most once. Later turns should hardly wait, and processes should keep sharing one pace through the stamp file. A process stopped between reading and writing the stamp must not write a stale turn.

Today `ReserveInFile` polls `L_PFADE::TryLock` every 5 ms for `LockWaitMs`. If the lock is still held after that, it prints the "held by a stopped process; turns are kept within this process" line once and returns -1, and the caller then paces in-process only. Nothing remembers the outcome, so the next turn at that host pays the full wait again. The write itself seeks to 0, resizes the file to 0, writes the number and flushes. That is fine under the lock but leaves a moment when the file is empty.

The cause is that a stopped holder never releases, so treating the lock as mandatory turns one frozen process into a slowdown for everyone. Giving up on the file is the wrong fallback. The file still holds the last turn and can still be read and written, so I would rather use it without the lock. I am moving the waiting into a separate `Lock` helper. It waits up to `LockWaitMs`. When that runs out, it records the time in a static atomic `stuckAt`. For the next `StuckMemoryMs` it waits only 20 ms, which is enough for a live holder's brief read-and-write. A failed `SleepMs` still means the thread should stop, so `Lock` reports that through `stopped` and `ReserveInFile` returns -2 as before. A plain timeout now continues to the read and write instead of returning -1. The diagnostic changes to "used without its lock". `stuckAt` is one value for the whole process, not one per stamp file. I accept that: a short wait at another host costs little.

Without the lock, two things need care. First, a reader must never see an empty file, so the write becomes in place at a fixed width: `slot` is zero-padded to 20 digits plus a newline, and the resize goes. The parse still uses trimmed `toLongLong`, so padded and older short stamps both read correctly. A 21-byte line covers any shorter old line, so nothing stale remains after it. Second, a process that was itself stopped while reading could wake and write a turn computed from an old value. The read therefore sits in a loop. It notes `NowMs()` and `now`, seeks to 0, reads, and computes `slot`. If `StuckMs` or more passed during that work, it reads again. A failed seek reads as 0, which only yields `now` as the slot. The MaxQueued sanity check stays as it is.

The -1 path now means only that the file cannot be written, and the doc comment on `ReserveInFile` says so. The public comment on `WaitForTurn` in the header changes to match: a lock held for about a second is ignored, an unwritable file keeps the turns within this process, and either costs one diagnostic line. I still need to check the caller's unlock. When `Lock` returned false, the code goes on without the lock, and whatever releases it later must not misbehave on a lock this handle never took.

A test should hold the stamp's lock from another handle and call for a turn. The first call should take about a second and then write the file. Calls within the next ten seconds should wait only about 20 ms. The diagnostic should appear once. The file should end up as exactly 20 digits and a newline.

Two further checks are worth adding. Turns from two reservers that share the stuck file should still be spaced by the pause. A stop flag set while waiting for the lock should still return false at once.